The info document's source format now lets authors set bookmarks and write links to them. The RTF we write from it drops both, so the generated info document has no working cross-references. The output should carry each bookmark where its block's text starts and each link as a clickable, visibly styled hyperlink to that bookmark. It should use the form Word writes, so that WordPad and our own reader both follow it.

Today the RtfWriter's text() takes only the text and a base CharFormat. It emits spans with bold, italic and colour changes through setFormat, and it has no notion of bookmarks or links. CharFormat has no underline either. A block's bookmark never reaches text(), and a span's link target is ignored. I'll give text() an optional bookmark argument, defaulting to empty. When it is set, text() writes an empty {\*\bkmkstart name}{\*\bkmkend name} pair before the text. In a table, only the first cell of the first row gets the block's bookmark.

Links become a HYPERLINK \l field around the span text. Consecutive spans sharing a link stay in one field, and it closes when the link changes or the text ends. Closing the field's groups restores the formatting in force before it, so I have to reset format_ to the saved outside state rather than emit undo words. Otherwise later setFormat calls would compute the wrong deltas. Link text gets a new colour table entry plus underline, so CharFormat gains underline, and setFormat emits \ul or \ulnone. Tests should pin down the exact bookmark and field bytes, adjacent links to different targets, a link ending the text, and that formatting after a field is re-emitted correctly.